Several places read comma-separated name lists from LTX configuration: the dialog file list in system.ltx, the UI texture list, and the weapon ammo_class values used by balance and ammo choice. Each hand-rolls its own section scanning, lowercasing, comment handling and splitting, so they drift apart in small ways. I want one shared way of reading such section lists and comma lists, so every caller treats blanks, empty entries and section boundaries the same way.

Today TDialogContainer::LoadConfigSection opens system.ltx with TStringFile and reads trimmed lines. It lowercases each line with Cp1251LowerCase, opens at the first line that starts with the header, and stops at the next line that begins with '['. Because the header check comes first, a repeated header keeps the section open. On a line with an '=' at position 2 or later, it drops everything up to and including the '='. It then splits the rest with SplitLine and trims each piece. A comment notes that "b ; note" names no file. The UI image provider, proc_balance and the ammo chooser repeat the same SplitLine-plus-Trim pattern, and a separate ListNames helper does a similar split. Only the balance code and the ListNames helper guard against empty names.

I want to move the section scan and the comma split into the LTX line module, next to the other LTX parsing, and have all of these callers use it. The two section readers differ, and the shared reader has to keep each one's behaviour. Dialogs trim their lines and stay open on a repeated header. The texture reader takes lines untrimmed and closes on a second "[texture_desc]". It also returns early when the section closes, so it needs to know whether the section ended on a header. Options cover this, so I don't need two near-copies. Lowercasing, Cp1251 for dialogs and Latin-only for textures, also has to be checked against what the shared reader does.

Once this is done, the Suport and cp1251 includes can be dropped here. The callers no longer need their own empty-name checks, provided the comma split drops empty entries. Tests should cover the "files = a, b" form, a bare line of names, a short key before '=', stray spaces and empty entries, a repeated header under each option, and how a trailing comment on a list line is handled.